The parameter panel, the single-parameter atom and the important-parameter panel each wire up their editors separately, so they can drift apart. Each edit should take one undo step and run the pre-write hook first, and they may not all do this the same way. The panel tests have the same problem: one test checks that every editor kind writes its parameter and another checks that the pre-write hook runs first, each with its own container, and the undo-counting code is copied between test files. I want one test that proves both for every editor kind, floats included, and shared test helpers.

The panel editor tests split one rule in two. EveryKindWritesItsParameter builds ints, a boolean, a list, a colour and a string. It drives their editors and checks their values, but counts only undo steps: 5 after a five-position slider drag, 10 at the end. PreWriteHookRunsBeforeEachWrite builds a second container with its own values, adds a float, and records what the hook sees but counts no undo steps. Neither test shows that a given write both takes exactly one undo step and is preceded by exactly one hook call that sees the old state. The editing wiring is moving toward a shared path: the atom now derives from KelParamEditing and calls connectRow instead of its own per-type connections. That contract is the one worth pinning down, on a single container.

I plan to merge the two tests into EveryKindWritesItsParameterOneStepEachAfterTheHook. I add a float parameter f starting at 1 to the existing container and install a HookRecorder whose probe formats f, n, on, mode, the tint's red and the text. Then I drive every editor: type 2 into the float box, then set its slider to 300; drag the int slider through 11 to 15; type 42; click the check box; change the combo; set the colour; finish editing the line edit. The expected list has twelve entries, one per write, each showing the values before that write. The float reads 1, then 2, then 3 as it moves. The int climbs 10 to 15, then 42. The final entry still shows the tint's red at 1 and the text hello, because the text write is the last one. The undo count must also be 12, so hook calls and undo steps match one to one. The per-value checks for on and mode become redundant, since the hook list covers their transitions. I keep the final checks on n, tint and text.

The refresh edge case stays. Setting on back to 0 from code must only update the check box and take no undo step, so the count stays at 12 after it. The refused-writes test is untouched; it still expects no undo steps and no change signals.

I also move the local UndoCounter out of this file into the shared panel test header. As it is, it only accepts a KelParam. The locking test elsewhere builds the same counter by hand for the panel, the atom and the important-parameter panel, and sums them into a single total. In the shared version I template the constructor on the panel type and connect to that type's addParamUndo. The lambda takes auto* as its first argument, because each class emits itself. The locking test can then hold one counter per panel and expect exactly one step from each, which is stricter than a sum of 3, since a sum cannot tell a missing step in one panel from an extra step in another. Its hand-written box-editing lambda, and the same sequence in the crucial-row test, become a shared editBox helper. It sets a double spin box's value, emits editingFinished the way typing ends, and returns the box so callers can keep using it.

A simpler option is to leave both panel tests and just add a step count to the hook test. That keeps two containers with different starting values and two places to update whenever an editor kind changes, so merging them is better.

The shared header needs QDoubleSpinBox for the helper. This file gains a using declaration for the shared counter. The FakeCore added to the same header is unrelated to this test.